Headers are scattered in places that no longer match what they hold. Project data sits in core/common, and session and settings code sits under core/project. Command IDs live under ui/shell, and map commands and the drop-rack dialog live under the iomap pane even though the project tree uses them. Reorganise the headers so each directory's responsibility is clear, and keep every test and source compiling.

This I/O-map UI test currently pulls project_data.h from core/common, and project_operations.h and module_catalogue.h from core/project. It takes command_ids.h from ui/shell, and map_commands.h and user_map_select_drop_rack_dlg.h from ui/panes/iomap. The layout is being regrouped. The data model goes to core/project, session-level operations to core/session, catalogues and link settings to core/settings, and shared UI identifiers to ui/base. Map commands and the drop-rack dialog move to ui/panes/project_tree, since that pane drives them. The test's own includes just have to follow the new paths. Its logic does not change, so the includes are sorted alphabetically again.

I am moving the headers rather than adding forwarding shims at the old paths. Shims would keep the confusing layout alive. Every includer has to be updated in the same step, including the other UI tests, the CLI, map_operations and the project-tree picture code. The build system's source lists probably need a look too. The check here is that the UI test suite builds and passes unchanged. No new test is needed.